When the controller misbehaves with a real projector, nobody can tell afterwards what went over the serial line. I want an optional traffic log file: one line per event, bytes sent, bytes received (as they arrive, not reassembled), and short notes such as "Stand by" or a lost port. Each line should begin with the local time in milliseconds and its UTC offset, so logs from different machines line up. Bytes should be readable as hex and as text. An existing file is appended to. If the file cannot be opened or written, say so once and stop logging rather than failing repeatedly.

Today the engine tests cover the transaction engine and the line client over a pty, but nothing records traffic, so there is nothing to check. I'm adding a small traffic-log class with open(path), transmitted(bytes), received(bytes), note(text), isOpen() and a settable failure handler, and a test in this file that reads the log back from disk after every single event. That last point matters: the test opens the file itself after each call, so the log must reach the file at once, not sit in a buffer until close. A log that loses its last lines when the program dies is useless for the very cases it exists for.

The line format is what I most want fixed in the test. After the time comes a space, then "TX", "RX" or "--", a space, then the bytes as two-digit upper-case hex joined by single spaces, two spaces, and the same bytes as text with anything outside printable ASCII shown as a dot. So "CR0\r" becomes "43 52 30 0D  CR0.", and 0x06, 0x15, 0x7F and 0x80 all become dots while an ordinary space stays a space. Notes are plain text, but a CR or LF inside one must not break the one-event-one-line rule, so each becomes a space, which is why "lost:\r\nthe device" reads "lost:  the device". A reply that arrives as "8" then "0\r" gives two RX lines; I log what the line delivered, not what the engine later assembles.

For the time I considered writing UTC, since it needs no zone handling, but someone comparing the log with their own clock wants local time, and the offset keeps it unambiguous. The prefix is ISO 8601 with milliseconds and offset, 29 characters wide. To make a missing or wrong offset visible, the test sets TZ to a zone 5:45 ahead of UTC through a static initialiser, before Qt or libc read the zone, then requires the prefix to end in +05:45 and to parse back to an instant between the test start, minus a millisecond, and now. A whole-hour or zero offset would let bugs slip through on many machines.

On failures, I chose a callback over a signal so whoever owns the log can route the message to stderr or the window without the class being a QObject. The rule is one report, containing the path, and then the log is closed. There are two cases: a path in a directory that does not exist, where open returns false, and /dev/full, which opens fine but refuses every write, so open returns true and the report comes from the first transmitted call. With two TX events against /dev/full the test demands exactly one report, which shows the log really turns itself off rather than retrying.

Appending needs its own row: the file already holds "earlier\n", and after each event the test checks that this prefix is untouched and that the file has exactly one new line per event so far. Fresh files go in a QTemporaryDir so runs do not interfere.

Beyond the class itself, the build has to compile it into the test target, and the engine or line client probably has to call transmitted and received where bytes cross the port, with an option to choose the file. I'll check those call sites while wiring it up, but this test pins only the log's own behaviour.